Two disk-sync tests, aCommitSyncsAsOftenAsAPlainOne and the one driven by failingSync and journalKept, each open with the same six lines. Those lines switch on real disk syncs, install the failing disk layer, and build a guard that undoes both. If the two copies drift apart, one test could leak its disk state into the tests after it. The setup and teardown should be written once and shared, with no change in what the tests do.

Right now each of these tests calls DbTesting::setDiskSyncs(true) and FailingDisk::install(), then holds a qScopeGuard that calls FailingDisk::remove() and setDiskSyncs(false) in that order. The two copies match exactly. I'll move them into a small free function near the other file-level helpers such as yearsSeenByAnotherProgram and applicationId. It returns the guard, and each test keeps it in a const local named restore, the same as now. A function that returns the guard fits better than a fixture class or init/cleanup slots. Only some tests in the class want the failing disk, and an RAII value keeps the setup visible in the test that needs it. Returning qScopeGuard by value with auto works because of guaranteed copy elision, so the cleanup runs once, when the caller's local goes out of scope.

The order must stay the same: install after enabling syncs, and remove before disabling them. The first test calls FailingDisk::install() a second time later in its body. I leave that call alone, since it probably resets the counters after the initial INSERT. That needs a quick look to confirm that installing twice is still fine under the shared helper. Nothing new needs testing. Both tests should pass as before, and the tests that run after them should still see disk syncs off.